The find-bar tests, for the main chat window and for whisper windows, reach straight into the bar's public edFind and lblMatches members, and the whisper test also goes through the window's findBar member. This keeps those widget pointers public only so the tests can use them, and any internal rename breaks the tests. The tests should find the field, the match label and the bar by object name, so the bar's parts can become private. This file should hold only the bar and marker-line behaviour. The match-cap check on the plain search belongs with that search's own tests.

At present `FindBar` exposes `edFind` and `lblMatches` as public members. The fixture's `status()` reads `bar().lblMatches->text()`, and the key clicks go to `bar().edFind`. The whisper test chains `whisper->findBar->edFind` and `whisper->findBar->lblMatches`. The fixture already looks up the bar and the panes with `findChild` by name, so half the file already works by name and half works through members. The constructor in `FindBar` sets the object names "findBar", "edFind" and "lblMatches", so everything the tests touch can be found without public fields.

The only reason the members are public is test access. I want them private in `FindBar`, as `edFind_` and `lblMatches_`, and every use inside the class renamed to match. That covers the constructor, `setPane`'s contents-changed lambda, `open`, `step`, `runSearch` and `showCurrent`. Nothing about their behaviour changes. The minimum width still comes from "00000 of 10000+", and the field still gets the event filter.

I could add public accessor functions or make the test a friend. Both keep the widget's internals part of its interface in another form. Looking widgets up by object name uses names the class already sets on purpose, and that is what a user-facing test should depend on. A small shared helper, `named<T>(parent, name)`, does this, and I use it for the bar, the panes, the field and the label alike. It replaces the bare `findChild` calls, so a missing or renamed child probably fails in one place with a clear message instead of a null dereference. The same helper suits the other widget tests, such as the string-list editor's `lstItems`, `edItem` and `cmResponseN`, so I expect to use it there as well.

One edge case: every `FindBar` names itself "findBar". In the main window, a lookup from the window has to find the bar under the panes, and in a whisper window it has to find that window's own bar. I search from the whisper itself, so there is no ambiguity. The field is looked up again at each use instead of being cached. That costs nothing, and it keeps the helpers valid if the bar is rebuilt. In the whisper test I keep the bar and the label in locals, because the window stays alive until the final Escape.

The `PaneSearchCap` test does not use the bar at all. It builds a `QTextDocument`, searches it directly, and checks `MaxMatches`, `capped()`, the "1 of 10000+" status and the wrap on `previous()`. It sits oddly in a file about the bar, and it is the only reason the file includes `controls/PaneSearch.h`. I am taking it out of this file, and I am trimming the header comment so it no longer mentions the cap. I still need to confirm that PaneSearch's own tests cover the cap, so the check does not get lost.

The tests should keep pinning down the same behaviour through the new lookups. Ctrl+Shift+F opens the bar with the field focused and defaults to reChat. "ann" gives "1 of 2" with two extra selections, and F3 and Shift+F3 step and wrap. An extra "x" gives "No matches". Escape in the field closes the bar, clears the marks and leaves the window open. The bar follows the pane that last had the focus, and the count updates when lines arrive. In a whisper window, F3 steps its own bar, and the first Escape closes the bar before the second closes the window.